Saving the pay statements as one PDF per sheet writes into whatever folder it is given and silently replaces files with the same names. It also never says where the files went. These are personal data. The program should refuse a missing, unwritable or root folder. Before replacing existing statements it should let the clerk replace them, write into a new folder, or cancel. Afterwards it should say where the files were written.

The seams layer offers showError, showInfo and askYesNo. Each defers to g_messages when tests install a replacement and otherwise builds a QMessageBox. A yes/no question cannot offer "replace", "write into a new folder" and "cancel" together, so I need a question with caller-given button texts that returns the chosen index. I will add askChoice, routed to a new Messages::choose. Its default returns the last index, so a replacement that does not answer always cancels. For the real box, every button but the last gets AcceptRole, the last gets RejectRole and also becomes the escape button. If the box closes without any of my buttons being clicked, indexOf gives -1, and I map that to the last index, so Esc and closing both mean cancel. With an empty list the result is -1, which the caller already treats as cancel.

The preview will probably also offer to show the folder after writing. So I am adding openFolder, which opens the path through QDesktopServices but does nothing while tests' messages are installed. That way no file manager pops up during a run. The test should pin down the text of the choice, that cancelling writes nothing, the replace and new-folder paths, and the refusal of "/" and of a missing folder.